Resetting a problem file document with Init() leaves part of the previous document behind. The global data survives the reset, so it is written into the next save of what should be an empty document. The fingerprint stored as the on-disk state also does not match the emptied content, so a later checksum pass reports the untouched new document as modified. After a reset, the document should be truly empty and clean, and it should save exactly like a freshly constructed one.

Today TFichPb::Init clears the path, the calculation lists, CRCtabs and the header. It then calls CalCRC and copies pbCRC into pbCRCdsk. Only after that does it clear MemoFich and null FCalculActif, and it never touches FGlobData. CalCRC hashes the version line, the memo and global data blocks, and CRCtabs. So the disk checksum is taken over the old memo and the old global data, and the old global data stays in place. When the shell re-takes the fingerprints, the hash no longer matches pbCRCdsk and the document looks dirty. Any save also carries the stale global data.

The fix is to empty MemoFich and FGlobData, and to null FCalculActif, before CalCRC runs. The snapshot then describes the empty document. Recomputing the checksum afterwards would be the other option, but ordering the clears first is simpler and keeps one CalCRC call. The header comment must now mention the global data and say the checksums are those of the empty document. The test should fill every field, including a selection and tab CRCs, and mark the undo state modified. After Init it should check that everything is empty and that both the modification counter and the flag are reset. It should then call CalCRC to confirm Modified() stays false, and compare SaveToString with a fresh TFichPb.